The Help menu today only offers the short six-line Help text and the About box. Users have no way to read the full user's guide from inside the program. It should cover printing, the `quorvane print-range` command, the extra symbologies and the on-screen barcodes. Add a Help > Manual item that opens that guide in its own window beside the main window. The existing Help item must stay as it is.

Choosing Manual again should bring the same window forward, not open a second copy. The guide should contain only the user's part of the README and leave out the developer sections.

Right now the Help menu has Help2, which is "&Help" on F1, and About. Help2_Click takes Text2's plain text, converts it to CRLF and shows it through messages_->ShowNotice. That is a notice box, which is fine for six lines but not for a long guide. The guide should be scrollable and should render its headings and links. So I'll give it a non-modal QDialog holding a QTextBrowser that is fed Markdown with setMarkdown, and turn on external links. The Markdown text comes from kManualMarkdown, which I'm including from ui/ManualText.h. That header probably needs to be generated from, or kept in step with, the user portion of the README, and that still needs a look.

To avoid stacking duplicate windows, ShowManual first looks for an existing child QDialog named "ManualWindow". It only builds a new one if none is found, then calls show, raise and activateWindow on it. Parenting the dialog to Form1 ties its lifetime to the main window.

I also need to declare the Manual action and ShowManual in the header, add the action between Help2 and About, include it in nameControls, and connect it. The test should trigger Manual twice and then check three things. There must be exactly one QTextBrowser named "Manual", and its window must be visible. Its text must contain the user topics and must not contain "Adding a symbology". Finally, no message must reach the sink.